The mini panel's hide timer asks the window system for the pointer position on every tick, about ten times a second, even when the panel sits in the middle of the screen where the pointer cannot make it dock or undock. That query is the tick's only real cost. The tick should skip it whenever the answer cannot change anything.

Today Mini::HideTick reads QCursor::pos() first. It then fills DockInputs with the frame rectangle, twip position, size and screen width, and calls window::DockStep. DockStep only ever moves a panel that is past the top, left or right edge, or sitting at one of them. Everywhere else the pointer is irrelevant, but we still pay for the round trip to the window system. So I want a predicate in the docking module that mirrors DockStep's edge conditions: negative top or left, frame top or left within kEdgeDistancePixels, or a right side within kRightMarginTwips of the screen width. HideTick builds every other input first, returns early when the predicate is false, and only then reads the pointer.

Keeping the predicate beside DockStep, rather than inlining the checks in Mini, keeps the two from drifting apart. The risk is a predicate stricter than DockStep, which would silently stop the panel docking. So a test should sweep a grid of positions. For each one it tries a pointer far away and a pointer inside the panel. It then asserts that the predicate is true exactly when some pointer makes DockStep move the panel.